The stored items and tavlos files are read by a hand-written JSON reader. When it meets text that is not valid Unicode, such as one damaged UTF-8 byte in a title or a lone surrogate escape, it quietly swaps in a replacement character and loads the item anyway. That repairs damage into different text, which is then saved back as if it were real. A file with broken text should count as unreadable and be kept aside whole, the same as any other damaged file. Reading should also stay strict about everything else and stay fast.

Today decodeItems and decodeTavlos go through a readArray helper that drives JsonReader token by token. readObject scans each key, and if the key was escaped it decodes it before fieldFor looks it up. It skips unknown values with skipValue and scans string values as raw bytes with an escaped flag. Every consumer (uuidFrom, the text and bytes lambdas, the tavlo name) then branches on that flag and calls JsonReader::decode. That decode step is where lenience enters. The fuzzer spells it out: the own reader replaces invalid UTF-8, so the fuzzer has to tolerate Qt's IllegalUTF8String. A test expects "\ud800x" to read back as U+FFFD followed by x. Because of that replacement, the round-trip check needs a hasLoneSurrogate escape hatch.

I could add validation to JsonReader::decode. But the project already builds against simdjson and benchmarks its DOM reader beside ours. Its parser validates the whole document as RFC 8259 with UTF-8 checking, including escapes, and hands back decoded keys and string values. Switching to it removes the escaped flag everywhere: keys arrive decoded, so fieldFor takes them directly. The kind comparison can run on the raw bytes against "file", "text" and "url". uuidFrom, the text lambda and the base64 path each take one input. Trailing garbage, bad escapes and non-string values are all rejected by the parse or by get_string, so the reader stays strict. Unknown members still get skipped. They were already validated by the full parse, which used to be skipValue's job.

The parser needs SIMDJSON_PADDING bytes of readable room after the input. I'll compare the QByteArray's spare capacity against that and let simdjson copy only when the room is missing. For that to pay off, the storage read should reserve spare space past the file size instead of calling readAll. It should read into that buffer and still append anything that appears if the file grew mid-read. I'm assuming 64 bytes of room covers the padding, which is worth confirming against the simdjson build. I'll also allocate the parser with an explicit depth bound large enough for any real list, so no file can push the reader arbitrarily deep. Qt stops at 1024 levels, and we still allow more, so the fuzzer keeps accepting DeepNesting.

Edge cases. A null value still reaches accept with no value, and the id and kind rules are unchanged. A top-level value that isn't an array fails. An empty array yields an empty list. Duplicate keys are handed to accept in order, as before. Whether simdjson's iteration order exactly matches the old scan's still needs a look. Because tavloField only admits id and name, the name branch in decodeTavlos can simply treat anything other than id as the name. The decodeItems lambda can reserve using the array's size.

Elsewhere, the benchmark's separate simdjson decoder and its QUORVIN_HAVE_SIMDJSON guard become pointless, since the store's own path now is simdjson. The fuzzer drops the IllegalUTF8String allowance and hasLoneSurrogate, and demands an exact round trip, since read text is now always valid Unicode.

Tests should pin down several things. An escaped key like "\u0069d" is still recognised. Valid surrogate pairs and ordinary escapes decode correctly. A lone surrogate and a bad escape now make decodeItems fail. In the store test, a file with one invalid UTF-8 byte in a title is kept aside unchanged, just like the unknown-kind file, so that case becomes a data row there.